In the inventory register window, the toolbar buttons (Impor, Label, Mutasi, Kondisi, Pemeliharaan, Hapuskan) take more width than their captions need. In a narrow window this crowds the search box in the same strip. Each button should be only as wide as its caption, leaving the search box its room.

In CreateToolButtons I build six QPushButtons, set their focus policy to Qt::NoFocus, and insert them into `strip` right after btnCetak. Nothing sets their width, so each one takes whatever least width the widget style imposes. That width is probably wider than short captions like "Label" or "Impor" need. Across six buttons the excess adds up, and in a narrow window the layout takes it out of the search box.

In the loop that already sets the focus policy, I want to fix each button's width to its caption's horizontalAdvance from its own fontMetrics, plus a small 20-pixel allowance for padding and frame. I prefer this to a single shared width, because the captions differ a lot: "Pemeliharaan" is much longer than "Label". It also has to be fixed rather than a minimum, or the style's least width would still win. The risk is that if a caption changes or the font grows, the width is only computed once at construction. I should check that the 20-pixel margin doesn't clip the text under the styles we ship. A test should confirm that each button's width tracks its caption, and that the search box keeps usable width in a narrow window.